The File Dumper gives nothing useful for a missile. A missile has a position, heading, velocity and energy, and it has the robot that fired it. The base arena object describes no variables at all, so a missile's dump has no system variable section. I want a missile's dump to list the same common system variables that robots report, such as energy, arena size, heading, position, velocity, game figures, match name, id and name, followed by the name of the robot that fired it. That makes missiles inspectable when debugging a match, just like robots and cookies.

Today `ArenaObject::DescribeVariables` is an empty body. Any object that does not override it, a missile among them, hands the visitor nothing. A dump of a missile therefore has only its title and match header. Robots and cookies already report system variables, and cookies get a restricted set. I want the base class to carry a shared list of 27 common system variables, from `_energy` through `_version`, read through one switch keyed by `SysVarId`. `DescribeVariables` would then report these for every arena object. It is the base class that leaves missiles empty, so the fix belongs there. A missile-only copy of the list would have to be repeated for every other kind of object.

A missile then overrides `DescribeVariables`. It calls the base first, returns early unless the visitor asks for system variables, and then appends `_firer`. For `_firer` it reports the firer's `Name()`, or an empty string when `firer_` is null, so a missile with no firer still gets a line. Several values depend on the arena being present: the arena width and height read as 0 without a world, and so does the turn used by `_ceasefirermn`. The test needs to place the missile in the arena so that these values are real. Whether robots and cookies should now go through the shared listing, and whether they still override the base, needs a look.

The test arms a missile from the dumped robot with `set_next_id(0)` so that its id is 1. It inserts the missile before the robot and checks the whole dump text. The missile is not launched yet, so it sits 14 units ahead of the gun, at y 214 with velocity 37.5, and its energy is 8. The test should fix the exact order of the listing and show that the match figures come from the robots' match. It should also show `_firer` naming "Dumped", and it should keep the trailing NUL-and-newline terminator.